The viewer paints its frame (white background, the subdivision, and the "Angles: N" status text) in its own redraw code, and a second hand-copied version of the same drawing lives in a test/frame harness. A new headless exporter needs the identical frame written to PNG. One shared frame drawing is wanted, so the viewer, the harness and the exporter cannot drift apart.

Today Application::redraw locks the screen and fills screenRect with a raw pixel value, white, which a comment says is only correct for a 32-bit surface. It then calls draw(subdivision, screen) and drawStatus. drawStatus renders an outlined "Angles: " line from font, inkColor and paperColor, blits it at (10, 10), and frees the surface. If rendering fails, it returns quietly. The off-screen frame code repeats all of this inline with a literal 1000 x 600 rect. The exporter needs the same frame on a surface it allocates itself, so a third copy is the wrong direction.

I am moving the frame into drawFrame(surface, subdivision, StatusLine), which goes through a painter. redraw keeps the lock, SDL_Flip and unlock, and passes a StatusLine built from font, angles, inkColor and paperColor. That removes drawStatus, the white constant and the scene.h include here and in the header. drawFrame returns early on a null target. The exporter builds StatusLine without colours, so the default ink and paper probably need a look. A test should check that the viewer frame and the PNG export match pixel for pixel, status line included.